When games are exported to PGN, the Annotator tag is written straight from the stored source text. It still carries the stored character set, while Site, White, Black and the comments come out as plain transliterated characters. Exported annotator names should read as plain characters like every other stored text.

Today write_pgn_header passes the annotator pointer directly to write_tag_value. That pointer is cut out of the stored source text, so its letters stay in the stored character set. The other stored texts reach the PGN output already transliterated, so only this tag comes out inconsistent. The fix is to run the annotator through translate_cstring before writing it. I copy the result into a local buffer of translate_buffer_size first, because translate_cstring probably returns a shared buffer that a later call could overwrite, possibly one inside write_tag_value. The null check stays, so a game with no annotator still gets no tag.

The EPD exporter has the same gap: the id operand taken from g->players is written untranslated, so it needs translate_cstring there as well. Tests should pin down that "[Annotator \"Canas, L.\"]" appears in the exported PGN from UTF-8 input, and that EPD ids such as "Cafe-N" come out as plain characters.